When bytes are lost on the serial line, two messages can run together, or a fragment left from before the cable was pulled can be glued onto the next message. Today only a Current Cost 128 message naming both sensors is treated as noise. Other joined messages can still feed readings taken partly from one message and partly from another into the interval average. Any message that holds one of its reading elements twice (outside the 128's stored totals) should yield no reading and no pass, and should light the error lamp. This applies to logger, Classic and 128 alike.

The header comment currently treats one case of run-together messages as noise: a 128 message that names both sensors 9 and 0 outside its stored totals. The general case is not covered. Two sensor-0 messages whose middle is lost, a Classic whose first clamp appears twice, or a logger fragment such as "<V>999</V><I>999" glued ahead of a good message may each hold a tag twice. Extraction picks the first occurrence, and that can come from the other message. So a mixed reading enters the average. The rule I want is general: if any reading element's opening or closing tag stands twice, nothing in the message is a measurement. I abandon the message, which means no pass and the error lamp on. Both tags count, because a cut can leave only one of them doubled.

For the 128 I check the text only after the stored totals are stripped, since those totals name every sensor and remain device traffic. The sensor element joins the list for the 128 only. The both-sensors rule then becomes one instance of the general rule, so the doc comment should say that once, in general terms. The logger handler should check every configured element for doubles before extracting any of them. A test should feed four good messages and then one joined message, and check that the interval record holds the average of the good messages alone, with the lamp lit.